The helper that checks an srsDimension value also takes a nullable pointer and an inherited dimension, so "attribute absent, fall back to the parent" is mixed in with "validate the attribute's value". This is a refactor with no change in behaviour: the helper should only validate a value that is present (2 or 3, else an error), and each caller should handle the missing attribute itself. That keeps the helper usable wherever a value is already in hand.

Right now `dimension_value` takes the element, a `const native::Chars*`, and the inherited dimension. It returns the inherited value when the pointer is null, 2 or 3 for those strings, and otherwise an invalid-value error at `element.offset` ("only coordinate dimensions 2 and 3 are supported"). Both `own_dimension` overloads find the attribute pointer their own way and then pass it straight through. The null check and the inheritance step have nothing to do with validation. They also make the helper awkward for any caller that already has the value as a reference.

I'm narrowing the helper to take `const native::Chars&` and dropping the inherited parameter. Each caller does `if (d == nullptr) return inherited;` and then dereferences. That puts the fallback where the pointer lookup happens. Behaviour stays the same: missing attribute still inherits, "2" and "3" still map, and anything else still fails with the same message and offset. I'll add a short comment saying what the helper returns. Tests should cover three cases for both overloads: absent attribute inherits, 2 and 3 are accepted, and some other value is rejected.